Moving between items in the editors is sluggish because the item drop-downs are cleared and refilled every time an item is shown, even when the project data hasn't changed. Some of these lists hold thousands of entries. They should be rebuilt only when what they list may actually differ.

Today every editor refills its pickers each time an item is shown. Examples are the turret picker in UnitsEditor, the commander weapon in WeaponsEditor, the system and turret pickers in StructuresEditor, and several in ResearchEditor. FillItemPicker clears the combo box and rebuilds every entry, even when nothing in the project has changed. To skip that work, each picker needs to remember what it was filled with. The picker can't tell whether the data moved on by itself, so the window has to supply a stamp.

I'm giving EditorWindowBase a counter and a DataGeneration() accessor. The counter goes up when a ProjectChange arrives and on Reload(). It increments before the panes, the form and OnProjectChanged run, so a refill triggered during that pass already sees the new count. The header needs cstdint. The picker helper stores family, options and generation on the widget as a key. A plain FillItemPicker has to clear that key so mixed use doesn't leave a stale match. A test should check three things: the same generation skips the rebuild, a change or reload forces it, and a switch of family or options refills.